Two exFAT/mount tests in the install-folder evaluation suite each carry the same long block: install a first build into the locked folder, check every file landed, stage a partial download, keep a failed job's reason and confirm it can be read back. The copies have already drifted a little, since one still has an explanatory comment and the other does not. A future change to how an install runs or how a reason is kept would have to be made twice. I want the steps written once and shared by both tests, with what each test checks unchanged.

Both tests, AnExfatDriveIsJudgedByWhatItsMountLetsOthersDo and ADriveMountedInAFolderOnlyThePlayerMaySearchIsThePlayer…, follow the same pattern once they hold the folder lock. They build core::UpdateOptions with channel "live", two download workers, two threads and kind Install. They call core::run_update with b1's manifest and bytes, a fresh TransferControl and empty callbacks, and assert success. They then compare every entry of `files` against what is on disk, write "downloaded" to staging_dir(folder)/"b2/part", keep a UserError {"io", "the disk went away", …, JobKind::Update}, and expect read_job_error to return the same message. The only differences are indentation and the comment about a stopped job keeping its reason for the next start, which only the first test has.

I'll lift this into a free function defined just before the first test: installs_and_keeps_a_reason(folder, source, b1, files). Its header comment takes over the sentence that only one copy had, so both callers get the explanation. The parameter types should match what the tests already pass, test::HookedSource by reference, pack::ManifestRef and test::Files by const reference. I still need to confirm those are the declared types of `source`, `b1` and `files` in both tests. The helper takes the same unqualified write_file, keep_job_error and read_job_error the tests already use, so no new includes should be needed.

Another option is a fixture or a lambda in each test. A fixture doesn't fit, because the two tests set their folders up very differently: one loops over mounts, the other runs inside a forked or callback context. A per-test lambda would still leave two copies. A plain function beside the existing helper closed_but_to matches how the file already shares setup.

The main catch is gtest's fatal assertions. ASSERT_TRUE on `installed` inside a void helper only returns from the helper, not from the test. That is harmless here because in both tests the helper call is the last statement of its scope. In the first it ends the loop iteration, and in the second it ends the lambda body. So a failed install still skips the file checks and the reason steps, just as it does now, and nothing later runs on a half-installed folder. If a caller ever adds steps after the call, it would need HasFatalFailure or ASSERT_NO_FATAL_FAILURE, but neither caller does today. Also, failure messages will now point into the helper rather than the test. The `<< path` and "the kept reason is not told" annotations still say what failed, and gtest reports the failure under the enclosing test.

The helper must not take over the lock. The caller still gets and asserts the lock, including the branch that continues or returns early when the lock is refused on some mounts. The helper's comment states that the caller holds it. The lock checks, mount setup and the install-folder judgements stay in each test.

No new test is needed, since this only restructures existing ones. What matters is that both tests still check the same things, which are a successful Install run, byte-for-byte file contents, and a kept reason that reads back with the same message. Running both tests on the mounts they cover should give the same outcomes as before.